Proposed recording names sort badly and always say ".wav". Today an untitled clip becomes "alpha-007.wav" and a titled one drops its number. Every proposal should lead with the two-digit clip number, then the title or ROM name. It should use the extension of the last chosen format. The picker title should lose its trailing ellipsis.

Right now CWavRecording::ProposedName sanitizes the clip title with SafeFileNamePart. If the title is empty, it uses romName, a dash and FormatClipNumber(clip). Otherwise it uses the bare title. Either way it appends a hard-coded ".wav". So titled takes lose their number, untitled takes get a suffix that doesn't sort, and the proposal ignores the format the user picked last time. I'll put a zero-padded "%02d " prefix in front of whichever name applies, and let the caller pass the extension in. I'm not guessing the format inside this function because the remembered recording format probably lives in the settings, which the caller reads. Clip numbers of 100 or more simply grow wider, and the buffer has room for that.

Every caller of ProposedName now has to supply an extension. The one that remembers the folder and format probably needs a look so it passes something like "." plus RecordingFormat. The AskSavePath title becomes "Save Recording". Keep still passes ".wav" as the default extension. Tests should pin "07 alpha.wav" for an untitled clip and "07 Boss_ Round_2.ogg" once the format is ogg. They should also check that a cancelled save leaves the remembered folder unchanged.